Right now, text with no code option is always converted to one fixed code page. Users on a UTF-8 (or KOI8-R, CP866) locale should get their locale's character set by default. A "Target" setting should be able to override it. Existing file tests must keep passing whatever the locale.

I'm giving TCfg a Target string. It is read and written under Settings as "Target", and when it is empty the locale's character set decides. That means every test written on the assumption that the default is the Windows code page becomes locale-dependent. This file's tests go two ways. RunCommandLine calls ConvFileCommandLine directly with a fresh TCfg, so I set cfg.Target to "cp1251" there. The kill-at-random-moments test launches the real program with a config directory, so it needs the setting written into that directory before the program starts. For that I'm adding a shared helper, testing::PinWindowsTarget, in a support header. The other program tests need the same thing, and one test-side settings helper also pins the target.

I'd rather pin the target than force a locale in the environment. The setting is what users control, and pinning it keeps these tests about file faults, not about choosing a target. New tests should cover the choice itself: the locale alone (UTF-8, KOI8-R, CP1251, IBM866), a setting overriding the locale, and explicit code options still winning over both.